The gear-pump built-table tests need two fixes. Many lines run past the project's column limit: the designated-initializer block for egp_params, the cavityAngle helper, the fluidArea loop, the lens and ripple expressions, and several lambdas. The code should read as the formatter lays it out. Also, when the build helper fails fatally while setting up the pump, each test carries on over half-built tables and buries the real cause under many follow-on failures. A failed build should stop the test at once. The geometry, tolerances and expected values must not change.

The fixture GearPumpBuiltTables sets up a pump through a helper, build(teeth, extra, definition). It creates and places the two gear shapes, fills an egp_params with designated initializers, registers the shapes and builds the tables. The tests then read those tables through table(), cavityAngle() and fluidArea(). ChambersAndCavitiesKeepPartitioningTheFluidSpace loops over 12, 8 and 17 teeth, calling build each time. KinematicDeliveryOfAPumpWithBacklash calls build once with backlash. Both call build as a plain statement.

That plain call is the real problem. In googletest, a fatal assertion inside a helper function only returns from that helper. If build hits an ASSERT (probably while registering shapes or checking the build result), the test body goes on anyway. It computes lens, fluidArea, roughness and ripple from tables that were never filled, and the report fills with failures that say nothing about the cause. In the teeth loop it is worse: a failed build for one tooth count would be followed by checks against stale tables from the previous count. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside build end the test right there. I prefer that to checking HasFatalFailure() by hand after each call, which is wordier and easy to forget on the next call site. Moving build into SetUp is not an option, because the first test rebuilds three times with different tooth counts.

The other half is layout. Several lines run past the column limit, probably 100. They include the one-line egp_params initializer, the one-line cavityAngle body, the for loop in fluidArea, the lens expression, the roughness stencil, the trapped lambda, the change accumulation, the ripple and ripple2 quotients, and the combined declaration of rw, pb and c2. I want the formatter's own output here: one designator per line in the initializer, bodies on their own lines, and breaks after a binary operator so the continuation lines up under the open parenthesis. Doing it by hand in some other style would only be undone the next time the formatter runs. Companion tests appear to be getting the same pass, for example the fpuserd_ call with its three lambdas in the calculation test. There the repeated ternaries that choose between common and per-gear details become a small pick lambda, which also shortens those lines.

The edge cases to watch are that reflowing changes nothing in the arithmetic. The roughness stencil still wraps at k == 0 by adding 360. The initializer keeps every field and value, and the designators stay in the same order, which C++ requires. The combined const declaration of rw, pb and c2 stays one declaration. cavityAngle still subtracts (j - mid) * 360.0 / z before egp_modulo_deg. The conditional add in the change loop still applies only when cavityAngle(t0, i) is less than turn. The new line break must not pull the following statement under the if.

Nothing else in this file needs to change. The comments already state what the tests check, and the expected values (the partition area, the mean delivery, the textbook ripple with its 0.15 relative band) stay as they are. Nearby prose, such as the CavitySet comment about reads between samples, may need wording updates elsewhere, but that is apart from this file.

For verification, the tests themselves are the check. Both should pass exactly as before, with the same recorded mean property. To be sure the guard works, I can make build fail on purpose once, for instance by registering a null shape, and confirm the test stops at the ASSERT_NO_FATAL_FAILURE line with a single failure instead of a cascade. A formatter dry run over the file should then report no changes.